When an element editor dialog opens centred over another window that sits at the edge of the main window, part of it falls outside the main window and its fields are cut off. It should stay inside the main window, below the menu bar, wherever it fits.

Today OpenElementEditorOver computes a position that centres the dialog on the `over` window's rect and passes it straight to SetWindowPos with SWP_NOSIZE and SWP_NOZORDER. Nothing bounds it. If `over` hugs the right or bottom edge of the main window, the centred dialog's far side lands past that edge. If it is near the top, the dialog can slide under the menu bar. I'll keep the centring but clamp x and y against the client rect of `over`'s Owner, when there is an owner and GetClientRect succeeds. X is held between 0 and main.right minus the width, y between MenuBarHeight() and main.bottom minus the height.

The lower bound wins, so a dialog larger than the main window still shows its left edge and its top just under the menu bar. That matches how DoModal now centres unplaced dialogs below the menu bar. A test should open an editor over a window at the bottom-right edge. It should then check, for example with clickcontrol, that a control on the far side is inside the main window.